The pinyin pages track the model recording in shared page state, separately from the audio engine that actually holds it. The two can drift apart. The pages should read the current model recording from the same place that owns it, and the page tests should exercise that behaviour.

Right now InitialsPage and FinalsPage write state->modelRecording by hand next to setModelRecording. Later they read that field back, both to decide whether a click plays the sound or makes it the model, and to re-apply the model when the recording panel is toggled. That is a second copy of something the audio side already knows. I plan to give PageContext a modelRecordingPath callback that defaults to returning an empty string. The window will back it with m_audio->modelPath(), and setModelRecording there will also call setModelPath so the two stay in sync. The pages then drop their state writes and ask the context instead. Keeping the state field and syncing it better would still leave two sources of truth.

In the test fixture, the lambdas record relative paths only. To mimic the window, I'll keep the full path in a `model` member that modelRecordingPath returns. setModelRecording updates it. I'll also have playFile update it, because every page playback in this fixture, as far as I can tell, goes through a model-path lookup. Tests should check three things. The first click on an initial sets the model. A later click plays instead. Toggling the panel re-applies the last full path, or an empty path if nothing was chosen yet.